Reading a picture file always copies the whole file into a freshly allocated buffer before decoding. For the large maps the engine draws in memory and then reads back, that is a second full copy of the picture held at once, for nothing. When a file cannot shrink underneath us, the engine should use the file's bytes where they lie instead of copying them. The result must be identical to an ordinary read: the same pixels for a whole file, and the same refusal and message for a truncated one. Ordinary disk files should behave exactly as they do today.

Today readPictureFile opens the path without blocking, checks the header against the size limit and the size against the file cap, then resizes its vector to the full size and reads the rest with readUpTo. The comment explains the copy: a file that shrinks while being read just yields what it still holds. That rules out mapping an arbitrary file. If another process truncated it, touching the lost pages would fault instead of giving a short read. The in-memory map does not have that problem. The other side creates the memfd, and I can seal it with F_SEAL_SHRINK and F_SEAL_GROW right after ftruncate, which needs MFD_ALLOW_SEALING at creation. A reader that sees F_SEAL_SHRINK through F_GET_SEALS knows the pages cannot go away, so a read-only MAP_PRIVATE mapping is sound, and the copy can be dropped.

Both kinds of result need one owner. I'll add a small non-copyable holder that keeps either the read vector or the mapped pointer and size, unmaps in its destructor, and hands out a span. decode already takes a span of bytes, so readPicture only has to call bytes() on the result. It stays alive for the whole decode because it is a temporary in that full expression. I'll return it through unique_ptr so nobody moves or copies a live mapping by accident. A move constructor would also work, but it is more code to get right.

There are edge cases. I only map when size is greater than head, because if the header read already holds the whole file there is nothing to save. If mmap fails I fall through to the normal read instead of failing, so mapping only ever saves work and never adds an error. F_GET_SEALS returns -1 on ordinary files and on systems without seal support, and the check treats that as unsealed. The size and cap checks run before the mapping decision, so a sealed oversized file is still refused before anything is mapped. The memfd creator must also handle a failing fcntl, which I fold into the existing fail(errno) path.

The test should make a sealed memfd, open it through /proc/self/fd, and compare the result with the same bytes written to a temp file. For a whole BMP the pixels should match. For one cut in half, reading it should raise the same engine error naming "cut". The cut file should be over 64 KiB, so it goes past the first header read and the mapped path is what gets decoded.